Every CLI command (render, export, detect, frames) carries its own copy of the same argument loop: print help on --help or -h, reject unknown dash options, collect operands. The copies already differ in small ways. Render and export also keep a separate option struct for the output settings, and export copies it field by field into the settings the exporter takes. We want one shared way to walk arguments and one settings type, so commands cannot drift apart.

Today RunRender loops over args itself. It answers IsHelp by printing kHelp and returning kExitOk. It handles --frame and -o, hands anything else to ParseRenderOption with a TRenderOptions, and throws "Unknown option X for render." for any unclaimed argument longer than one character that starts with '-'. It keeps the first bare argument as the file and throws "render takes one file." on a second one. Export, detect and frames repeat this pattern; frames even indexes args[i] directly. I'll pull the walk into ParseArguments, which takes the command name for the error text, the help string, an option callback that may advance i, and an operand callback. It returns false after printing help, so each command returns kExitOk. For render, the option lambda claims --frame and -o and otherwise returns what ParseRenderOption says. The operand lambda enforces the single-file rule.

I'll also drop TRenderOptions and parse straight into TExportSettings. Export then no longer builds it by copying fields, and cli.h has to include render/export.h. Export used to set DelayMs to 200 by hand. Whether TExportSettings defaults to the same width, height and delay still needs a look. Tests should cover render with no -o, with two files, with an unknown option, with --help anywhere, and with --frame lacking a value. Each should give the same message and exit status as before.